The main window has a bookmark button and a level editor button, but neither does anything. Players need a small menu from the bookmark button: cancel, store the current board in one of three bookmarks, or recall one of them. A recalled bookmark should bring back the board and player position without resetting the step count. If a bookmark cannot be written, the player should get a message naming the file, and the old file should stay untouched. The editor button should start the level editor when it is installed next to the game, and otherwise say "Der Level Editor ist nicht installiert." Moves and counter updates must not make the window redraw over and over.

Right now the form creates the buttons Command9 and Command6, but neither of them is connected to a handler, so the bookmark and editor buttons do nothing. In the test fixture, the program-start hook that the window receives through its world object is a lambda that always returns false. That has not mattered yet, because nothing tries to start a program. Once the editor button works, the fixture needs to record the path it is asked to start, so I will add a list of started programs to the test recording next to the sounds, pages and messages.

For the bookmarks I plan a context menu created once at construction and opened at the cursor when Command9 is clicked. The order is a cancel entry, a separator, three "Lesezeichen n setzen" entries, another separator, and three "Lesezeichen n abrufen" entries. A menu fits better than separate buttons because the form has no room for six more controls, and a popup is the natural response to one button. I will give each action an object name so tests can trigger it directly instead of clicking through a popup. The window will expose the menu as mnu_lesezeichen so a test can read its entries. The first test compares the visible texts, with "-" standing for a separator, against the exact nine-entry list.

Setting a bookmark writes "lN.bok" into the game folder and recalling reads it back. The recall test plays one step down, stores bookmark 2, and checks that l2.bok exists. It then plays on until a wall is blasted, so the board really differs, and recalls bookmark 2. After that the fields must equal the stored ones and spielerY must be 48.0, while schritte stays at 3, since the steps are not part of what is restored. Comparing the field tables needs equality on Feldobjekt, so that struct gets a defaulted operator==. After recalling, the level list must be hidden and the board must have focus. The picture has to show the wall and the smiley again, which means the old image is cleared before redrawing and no tile of the blasted state stays behind. A damaged file probably keeps whatever was read before the damage. That still needs a look, though the clearing happens either way.

The write failure case matters. If "l3.bok" cannot be written, which the test forces by creating a directory with that name, exactly one message naming the file must appear. The directory must still be there, and no stray "l3.bok*" file may be left next to it. This suggests the core function writes somewhere safely and reports an error value that the form turns into a message, rather than truncating the target first. I still need to check how the existing write helper behaves.

The editor button has two cases. With no "lagerix-editor" in the root folder, clicking shows the not-installed message and starts nothing. After the file is created, clicking passes its full path to the program hook, and no second message appears.

Separately, the old redraw test only checked that Timer2 was idle after a wait. That says nothing about whether moves cause repeated redraws. I will rename it and instead count Timer2 timeouts for 350 ms after one move, requiring at most one. Counter labels that repaint without their own background probably drag the parent into repainting, so I will give the labels auto-filled backgrounds.